The text-encoding header mixes two jobs: converting bytes to and from text by byte-order mark, and reading or atomically replacing files on disk. File access should live on its own so code that only needs encoding does not pull in file handling. The decoding note is also vague about a second leading U+FEFF, which matters because edited settings files must round-trip byte for byte.

Today this header declares DecodeText, EncodeText and the plain Windows-1252 helpers, and also ReadTextFile and WriteTextFileAtomically. The latter writes through a temporary file in the same folder so a crash or a full disk never leaves a half-written file. Those two functions are about the file system, not about encodings, so I am moving their declarations to a separate TextFile.h and pointing to it from the header comment. A wrapper or a merged header would keep the same mix of jobs. Callers that read or write files, such as the INI code, must now include the new header. Their definitions move with them and keep the same behaviour; any other caller of these two functions still needs a look.

The DecodeText comment, "the mark itself is not part of the text", leaves open whether every leading mark is stripped. The promise is that decode followed by encode gives back the same bytes. That only holds if just the file's own mark is taken off and a second U+FEFF stays in the text, for EncodeText to write back after its own mark. I am stating that outright. A test should decode bytes starting with two UTF-8 marks, check that the text begins with U+FEFF, and check that re-encoding gives the identical bytes. The same test is worth running for both UTF-16 byte orders.